Tests and tools cannot currently ask where the painter actually draws each line of text in a laid-out frame. Measuring a text does not give the same lines it is painted with. Mixed-script lines are one source of difference. Another is texts with shorter forms, which are painted on one line and ellipsized. We want a way to list every text node of a window's layout with its box, its clip and the lines a frame draws for it. Lines out of sight should be left out. Layout and paint can then be checked against each other.

Today paint_content handles a Text node in one place. It takes tree.text_style(n), and if the element has more than one text form it forces ellipsis on and wrap off. It then hands that style to text.paint_text together with content_box(n, s) and n.clip. That override lives only inside the paint switch. Anything else that wants to reproduce what is painted would have to copy the rule, and copies drift apart. So I'll pull the style decision into a small helper, text_style_to_paint. paint_content and the new query will both call it, so they cannot disagree about single-line ellipsized texts.

The query, drawn_texts, walks window.layout().nodes. It skips nodes with no element and nodes that are not Text. For each remaining node it records the node index, the content box and n.clip. The box comes from painted_style(n) rather than the node's base style, because hover and pressed overrides can change padding and with it the box the painter uses. The lines come from PangoTextSystem::drawn_lines, given the same shown_text, style, box and clip that paint_text gets. The header says lines out of sight are dropped, and I'm leaning on drawn_lines to honour the clip for that. Putting the function beside the painter rather than in the text system keeps the style and box choices next to the code that paints.

Tests should pin down a few cases. A text with several forms should report a single line even when its box is narrow. A hovered node with different padding should report the hovered box. A clipped text should report no lines outside its clip. Most important, the lines reported should match what the painted snapshot holds. The test helpers' painted_lines, which collect text-node baselines and extents, can compare the two for mixed Latin and Persian text.